Reading a space block's outline polyline into a caller's polyline only works while the polyline is unbuilt. Once it is built, or if it cannot be opened, callers have to open it themselves and copy it. We want a single call that always copies the polyline the way opening it for read gives it. It should report the same errors opening gives.

Right now acdbPeekPolyline in the peek file returns false for a null id, an unbuilt-state mismatch (built, erased, no database), or a wrong kind. So callers such as CBlockDWG's OutlineForRead have to fall back to AcDbObjectPointer themselves. Opening returns a real error status, and the peek's bool throws that away. The peek file also carries a comment about measuring space block outlines that no longer belongs there. I'm moving this into the polyline's own file as acdbReadPolyline. It returns Acad::ErrorStatus and is declared a friend of AcDbPolyline, so it can copy vertices_, flags_, constantWidth_, elevation_, thickness_ and normal_ from an opened object. That drops AcDbFileFormat.h and AcDbObjectBuilder.h from the peek file.

An out that already has vertices gets eInvalidInput. If the stub is unbuilt and the registered format's readPolyline succeeds, the function returns eOk and nothing gets built. Otherwise it opens for read and passes the open status through. The tests should pin down that the object stays unbuilt after a record read, eNullObjectId for a null id, and a LINE failing as opening fails. A built polyline should be copied from the object rather than from stale lines.